The mds benchmark's "table memory" figure, in bytes per row, is not trustworthy. It is meant to show what one loaded table costs in resident memory. Today it also counts the file text and whatever the repeated timing runs leave behind, so it overstates the cost and is hard to compare between runs.

In BenchMds, `before` is sampled first, the table is created, and then `Best` runs the load several times. Each run calls ReadAll(fileName) inside the lambda, and `after` is sampled only once all runs are done. The resident-memory delta therefore includes the QByteArray of file text, which is inside the window, and any growth left over from the repeated loads and their temporary buffers. It is not the footprint of a single loaded table. The text-size column also reads the file yet again only to take its size.

My plan is to read the file once into `text` before taking `before`, then do one LoadMemdataFromBytes on it and take `after` right away. Then `Best` keeps timing the loads as it does now. `loaded` now starts from that first load's result instead of `true`, so a failed first load still reports "did not load". The row-count check runs after the timing runs and still expects exactly TableRows, which probably holds only if a load replaces the contents rather than appending. That is worth a check. The timing still reads the file inside each run, so the time figure does not change in meaning. The size column can reuse `text.size()`. A test should pin down that the memory delta covers one load only and that the row count is still right after the repeated loads.